Today the preferences window's Help button and its credit link open pages on the maker's web host. They fail without a network and can describe a different version than the one installed. Help should open the README that is installed with the program, or the one built in the build tree. There is also no way to have Tickwell start when the user logs in. The window should offer a "start at login" check box that the user can tick or untick.

TickwellPref currently builds two web addresses from a hard-coded host: helpPageAddress() for the Help button and homePageAddress() for the link label. The label's linkActivated signal hands the link straight to the desktop's openUrl. I'm dropping both static functions and the host constants. openHelp will ask InstallLayout for the documentation page and open it as a file. If no page is found, it beeps and writes a system-log line naming the program directory. setHyperlink points the credit at the same local file. When no page exists, it shows the credit as plain text, so there is no dead link. Having the label call openHelp keeps both entry points behaving the same way. The lookup has to prefer the installed README over the build-tree one, and it must not treat a folder named README.html as a page.

For the login option I'm adding an AutostartEntry member, a startAtLogin slot wired to the check box's clicked signal, and showStartAtLogin. showStartAtLogin runs at construction and again in showWindow, because the session's own settings may add or remove the entry while the app runs. The box should show what is on disk, not what was clicked. Tests should check three things. First, a session launcher (gio) starts the entry for program paths containing spaces, quotes, dollars and backslashes. Second, ticking writes exactly our one entry. Third, unticking removes it, and removing an entry that is absent does not count as a failure.